The content benchmarks only measure digests while the files sit warm in the page cache, so they say nothing about how the snapshot with digests behaves when it reads from disk. We want cold figures for it, set beside sha256sum, a plain read and dd. That requires emptying the page cache, which today only the walk benchmark can do.

Right now the page-cache drop is a file-local helper in the walk benchmark source. It syncs, opens /proc/sys/vm/drop_caches, writes "3", flushes, and on failure puts the reason in `why` and returns false. The content benchmark now needs the same thing before every cold run, for our snapshot with digests, sha256sum on every core, a parallel cat of every file, and for the single large file and dd. Writing a second copy would let the two drift apart. So I am moving DropCaches unchanged into the shared bench helpers, next to Median, MedianRatio and RunProcess. Its declaration goes in the shared header, and the comment there now says "its files", not "the tree".

The shared source needs <fstream> for the ofstream. It probably also needs <unistd.h> for ::sync, and I still have to check whether that header is already included. In the walk file, the local copy and its comment go, and I should confirm that the walk file reaches the shared header. Without root the drop fails. The content bench ignores that failure, so its "cold" figures would then really be warm. A test should check that DropCaches fails with a reason when it cannot open the file, and succeeds under root.